Building a statement by appending many pieces with += gets slow as it grows, because each append rescans the whole accumulated SQL text to count placeholders, which makes long assembled statements quadratic. Appending should cost only what the new piece costs. The error message and the final rendered SQL must still match values to the right placeholders, even when one piece opens a quote or comment that a later piece closes.

Right now operator+= concatenates sql_ and values_ and then sets placeholders_ from placeholderPositions(sql_).size(), so every append reads everything appended so far. A statement made from many small pieces pays for the full text again on each piece. I'll instead add the piece's own placeholders_ to the running count. Each piece already counted its placeholders when it was built, so this is cheap. The catch is that a piece counted alone can be wrong once joined. If one piece leaves a quote or comment open and the next closes it, the "?" inside now sits in a literal, so the sum no longer matches the real count.

So I won't trust the summed count where correctness matters. error() and sql() will each call placeholderPositions(sql_) once on the whole text and compare that with values_.size(). sql() will check refused_ and that comparison itself, not ok(), and reuse the list of positions it already has for the substitution loop. ok() probably still reads placeholders_, so it needs a look. A test should join a piece with an unclosed quote to one that closes it, with values, and check that error() reports the true count and that sql() places each value correctly.